When the user presses Back inside a frame of a server page, and the framed page has expired and now redirects to the login page, the client should treat that as an error. It already does this for a top-level Back. This case is not covered by the tests today. It should be tested so that a Back landing on a login redirect inside a frame cannot go unnoticed.

The data-driven test already covers several Back cases. In one, /b1 is served no-store and navigates on to /b2. In another, the tab returns to where a foreign frame sent it. Each case waits for #b2 in the main frame. It then swaps /b1 to a 302 pointing at the login page, unless the start is a "+back" one, and triggers QWebPage::Back, and the expected value (1 for these expired cases) is probably the count of error() signals. No case makes the expired page live in a subframe, so Back there is never exercised. I want a new row, "/fb", which serves a page containing an iframe of /b1, and the row expects 1 like the top-level expired case.

The wait must change. For /fb, the #b2 element appears in the first child frame, not in the main frame, so a check on mainFrame alone would time out. I'll write a small lambda that picks childFrames().value(0) when start is "/fb". It returns false if that frame does not exist yet, because value(0) gives null before the iframe loads. I'll use it inside QTRY_VERIFY. Everything else stays the same for /fb: it is not a "+back" start, so it also gets the swap of /b1 to the 302 login redirect before Back is triggered. Whether the client already reports this in a frame, or needs a fix elsewhere, still needs a look.